The test that creates a picture without a taken date and with unusual values spells out the whole CreatePictureFileAsset parameter list by hand. That list already sits inside the test client's picture-creation helper. The two copies can drift apart, and readers cannot easily see which values this test actually varies. I want the test to start from the same standard parameter set the client uses. It should then change only what it cares about: drop the taken date, set a size over 4 GiB, and set every permission bit.

Right now SoapTestClient::createPicture builds the CreatePictureFileAsset parameter list inline and passes it straight to publishing. Nobody else can get at that list. The AssetTreeTest case PictureWithoutTakenDateAndBadParameters therefore writes out its own fifteen-entry list. Most of it duplicates the standard values with small, incidental differences: an empty description, a rating of "Unrated", a different modification date, a hash of "ab", a moniker of "M" and a different rotateFlipType. The values that matter get lost among them.

I'll move the list into a static function, pictureParameters, on the client. It takes session, parent, name and an optional moniker. It returns exactly what createPicture sent before, including a fresh upper-case UUID when the moniker is empty. createPicture then just forwards to it, so its behaviour stays the same. The function is static because it needs no client state, and that lets the test call it without an instance. The header gains the declaration, with the moniker defaulting to empty so it matches createPicture.

In the test, I'll take the standard list and remove the last entry. I'll assert that the removed key is datePictureTakenUtc so the test breaks loudly if the parameter order ever changes. Then I'll overwrite fileSize with "5000000000" and sharingPermissions with "4294967295". Because the other fields now take the helper's defaults, the test no longer checks those odd values. The later expectChildren assertions probably compare against the old description, rating, hash and so on, so they still need a look and likely need updating.